The test helper that grabs a key on the root window to probe whether a shortcut is held only knows Ctrl plus a key. New end-to-end tests need to check combinations like Ctrl+Alt+M, to see whether a closed window's page still holds its global shortcut. The helper should accept any modifier set, and existing Ctrl-only uses should keep working.

Today KeyGrab opens its own X display, turns the key name into a keysym and calls XGrabKey with ControlMask hard-coded. It runs this under a temporary error handler that sets `refused` when the server rejects the grab, so `held()` can report that someone else owns the combination. The only thing in the way of probing Ctrl+Alt is that fixed mask. I'll add a constructor that takes the modifiers as an `unsigned int` and passes them straight to XGrabKey. The existing one-argument constructor will delegate with ControlMask, so current callers behave exactly as before and nothing else needs to change.

I prefer this to a separate Alt-specific class or a boolean flag because callers can pass the X masks directly, for example ControlMask | Mod1Mask, and the test will include X11/X.h for them. The new test should probably show that a Ctrl+Alt+M grab succeeds once the closed window's page no longer holds it.